When the first frame is slow, the first timer tick can fire while startup is still running, before the tray icon is installed. Startup should survive this: the tick should still choose and start an activity, leak no screen DCs, and finish with one tray icon and the right width.

Startup pumps event passes while it builds the first frame, and the tray icon is installed last. If each pass is slow, Timer1's first tick can fall due during those passes, so Timer1_Timer runs re-entrantly inside startup. Nothing currently pins down what happens then. The tick might assume a finished window or an existing tray icon. A screen DC might be held across the nested call and never released. Startup might also install a second icon or leave the window at a wrong width.

Rather than suppress ticks until startup ends, I let the tick run and check that both paths cope. The new StartupTest case sets desk.passCostMs to 200 and wraps onTick to record whether a tray icon existed when it fired. It then asserts that no icon existed at that moment, that actStep is 1, that heldScreenDCs is zero, that exactly one tray icon exists, and that pekko's width is 960. Any code fixes probably belong in the startup and timer paths, and those still need a look.